The periodic-table window is hard to use with a screen reader. An element button announces only its caption, which is a bare symbol, sometimes with series asterisks. The state of matter appears only as a tooltip. The detail text boxes have no names, so a screen reader says "edit" with nothing to tell the fields apart. Each element button should be spoken as its symbol followed by its English name, with the state as its description. Each detail box should take its name from its field label. Blind users need this to use the window at all.

Right now buildElementButton sets the palette, the font and a tooltip taken from stateTooltip(spec.state), but no accessible name or description. Accessibility tools fall back to the button text, which is the caption with its '*' markers, so La* is read out literally. buildDetailBox creates a QLineEdit, sets its geometry and palette, and never ties it to the QLabel that Form1 builds just before it from fieldLabelSpec(row). Nothing links a box to its label.

For the buttons I'll compute the state string once and use it for both the tooltip and the accessible description. The accessible name will be the caption with the asterisks removed, then a space, then the element name from elementRecord(spec.number) in the element table. ElementName looks like a sized buffer rather than a null-terminated one, so I'll build the string from its data and size. If no record exists for the number, I'll keep just the cleaned symbol and won't crash.

For the boxes, setAccessibleName(row.caption) covers the name directly. I'll also make the label a buddy so the relation between label and box shows up. That means buildDetailBox needs the already-built label passed in, so its signature changes. The header and the Form1 loop also have to change: Form1 must hold on to the label it builds and pass it along. The caption has no '&', so setBuddy adds no mnemonic. I'll still allow a null label in case some other caller has none. A test should check that a lanthanide button's accessible name has no '*' and does end with the English name, that the tooltip and the description match, and that each detail box's accessibleName equals its row caption while the label's buddy is that box.